The main form declares every palette control as its own member, and the settings file repeats the same set in separate hand-kept tables of member pointers. Adding or moving a control means editing several places that can drift apart. Each tab's controls should be grouped into one page object described by a single table, and the settings should follow from that table.

Today TFormKvaneMain holds CheckCmdLine, EditLastChar, EditKpMark, CheckLine and the rest as flat members. The settings code keeps kEdits and kChecks as arrays of pointers into the form, with the PL15 and Fillet entries written out separately. The tables and the members are two lists of the same thing. I am moving the controls into page members (main, text, block, polyline). Settings will be read and written by walking the palette layout rows that carry a setting section, sorted by their order so the keys keep their sequence in the file. A second pointer table over the new pages would only bring back the duplication.

Because of that move, every caller that names a control directly needs the page qualifier. In Timer2Timer the command-line check and the terminator edit now go through main. The watcher's logic stays as it is. The keyword-watcher tests switch to form.main.* and should still pass unchanged: watcher off, OpState nonzero, a refused prompt not pressed again, and the terminator taken from the edit box. I still need to check the other handlers that touch these controls.